When one line of the per-user Farrowdel.ini is damaged, for example by a hand edit gone wrong, the settings store can lose much more than that line. Every key after it may read back as its default, and the next time the game saves any setting the whole file is rewritten from that partial view, so the user's other settings are gone for good. A damaged line should cost only its own key. Saving one setting should change only that setting and leave every other line as it was. Two copies of the game running at once should not undo each other's saves.

Today QtSettingsStore wraps a QSettings object opened in IniFormat and UserScope under "Farrowdel". get() enters the section's group, reads the key and returns the default when the value is invalid. A hand-edited value with an unquoted comma comes back as a QStringList, which get() joins with ", ". set() writes through QSettings and calls sync() straight away. The parsing and the writing both belong to QSettings, and that is where the damage comes from. Once its parser meets a bad line it can drop the rest of the file. Because sync() writes out QSettings' own in-memory picture, a single set() then makes that loss permanent on disk.

I could leave QSettings in place, check status() for a format error and then refuse to write or keep a backup. That stops the destructive write, but it still loses every value after the bad line on the read side, so the game would still start with wrong settings. So I am taking the file handling away from QSettings. It will be read and written line by line through an IniText object (ini_text.h) that keeps QSettings' format. A line it cannot parse reads as that key's default, and a write replaces the one line for its key and copies every other line unchanged. I still use QSettings, but only in the default constructor, to work out the path it would have used, so the file stays where it is. I am adding a constructor that takes a file name so tests can point the store at a temporary file. fileName() will return the stored path.

Writing has some edge cases. Several copies of the game may be running, so set() takes the same ".lock" file QSettings uses, waiting up to 2000 ms. It rereads the file under that lock and applies the change to what is on disk now, not to the snapshot from startup. A lock left behind by a crash goes stale after a while. If the lock still cannot be had, I write anyway, because losing the user's change seems worse. A missing file counts as empty, and the directory is created before writing. A file that exists but cannot be read must not be overwritten with what this copy knows. In that case the new value stays in memory only. The write goes through QSaveFile so it is all or nothing: a short write or a failed open cancels it, and the old file stays intact.

Beyond this file, the header has to drop its QSettings member in favour of the path and an IniText, and IniText itself has to exist. I still need to check that IniText keeps the old behaviour for a comma-bearing value, returning it as plain text the way the QStringList join did.

Tests should cover several cases. A file with a garbage line in the middle still returns every other key, and only the damaged key falls back to its default. A set() leaves every other line of the file unchanged, the damaged one included. Two stores on one file, each setting a different key, end up with both values. An unreadable file is left untouched by set(). A missing file and a missing directory are created, and the value read back afterwards is correct.